When the status bar's brain lamp is lit, its double image is just two flat discs, one plain red and one plain cyan, screened under the lamp. It reads as crude, because the halo drops the lamp's own glow and shading. The wanted result is a double image made from the lit lamp itself, glow included, tinted by the faceplate red to the left and cyan to the right. A status widget test should guard this.

Today BrainLamp::paintFace, when on, saves the canvas, switches to screen blending, fills two ellipses offset by a point each way with Palette::red and Palette::cyan at 0.7 alpha, restores, and then paints the lamp on top. The copies are bare coloured discs. They ignore whatever paintLamp draws for a lit lamp, so the fringe never carries the glow. I render the lit lamp once, off-canvas, into an area padded by a glow margin, kLampGlow, and hand that to the widget's aberration_ helper. It multiplies the render by red and cyan, shifts each copy a point, screens them under the lamp, and scales by devicePixelRatioF() times scale(). The unlit lamp keeps going straight through paintLamp. I don't hand-roll more fills, because any tweak to paintLamp would need copying into them.

The test in the status widget suite uses kit::RecordingCanvas on the lit lamp. It expects exactly two image draws, the first a point wider on each side than the second, so a layer offset both ways over the lamp it copies. It also expects one blend op set to CompositionMode_Screen, and no fill whose colour is Palette::red. That last check rules out the old discs coming back. I'm assuming the aberration helper records its layers as image ops in that order. I still need to check its output for that before leaning on the index order.